The system process tables are split across places. The Linux names and system path prefixes sit inline in the PortScanner header as constexpr arrays. ProcessManager builds its own protected-name vector at first use and does its own matching. The scanner's marks and the manager's protection should come from one place so they cannot drift apart, with the same names, order and prefixes as before.

Today PortScanner's header holds linuxSystemProcessNames, systemProcessNames and systemPathPrefixes as static constexpr arrays, plus a detail::joined helper that needs <algorithm>. ProcessManager has its own copy of the 11 macOS names. It appends the Linux names into a lazily built std::vector<std::string> and implements isCritical and isProtectedProcess against that vector. I want all of this defined together in SystemProcesses.cpp. The header tables become accessor functions returning spans, and the manager's three functions move next to them. protectedProcessNames then returns std::span<const std::string_view> rather than a reference to a vector of strings. That avoids a heap-built copy, and string_view can sit in a static array.

Callers that take protectedProcessNames() as a vector<string> need updating. The std::find calls that compare against a string_view still work. I'm adding <span> here. The tests must keep pinning down the exact order: the macOS scanned names first, then the Linux ones; the protected list as its 11 macOS names followed by linuxSystemProcessNames(); and the five path prefixes. They also keep the 15-character bound on the Linux names.